Today, when an animated GIF is reduced under a loss budget, the whole animation is rewritten first: every pixel that may keep what the previous frame showed keeps it. Only then is the result encoded. That choice is made blind to the encoder. A frame whose "kept" version compresses worse is still written that way, and a frame that would be shorter written whole under the budget never gets the chance. I want the encoder to weigh each frame's possible forms as it goes and write the shortest one. Each later frame is then differenced against what was actually written, so files under a budget come out smaller.

Right now `EncodeAnimatedGif` does everything inline in one loop. For each frame it takes the changed rectangle against a `screen` vector, widens it with `ClearedRect` when the next frame clears pixels (switching disposal to `kClearRect`), and picks transparent candidates. It encodes with `EncodeFrameRect`, writes the control block and image, then copies the frame into `screen` and fills the cleared rectangle. The budget side hands it a picture already rewritten by `KeepShownWithinBudget`. That function decided, pixel by pixel and against the previously written frame, whether to keep the shown index. It never saw what that did to the code length.

The cause of the missed savings is that the decision is made outside the encoder. Keeping shown pixels usually shrinks the changed rectangle, but not always, and it can break runs that LZW liked. A frame could also be encoded whole from its own budgeted code stream, which may beat a difference. Only the encoder knows the lengths, so the choice has to happen per frame inside it. The screen for frame k+1 must then be whichever version of frame k was chosen.

I'll pull the per-frame state into a small `FrameWriter` class. It holds width, height, frame size, entry count, transparent index, code size, threads and the screen, and has three operations: `Differenced(k, frame, next)` builds a candidate by the existing logic, `Whole` wraps a precomputed stream as a full-frame write, and `Put` emits the frame and updates the screen. A `FrameWrite` carries indexes, rect, disposal and codes, and `Shorter` picks by code size. The encoder takes an optional `FrameOptions` with two callbacks, `keepShown` and `whole`, plus an optional `written` output with the indexes as actually written. I could have kept the loop flat and duplicated the difference code for the kept variant, but a class keeps the screen bookkeeping in one place.

Edge cases matter here. Disposal depends on the next frame's clear pixels. I always pass the next frame as given, since the options promise that clear pixels match the given frame in every form. A whole frame inherits the disposal of the difference it competes with, so the cleared rectangle logic still holds, and `Put` fills the frame's whole rectangle with `clear_` when the disposal is `kClearRect`. `keepShown` is only tried for k > 0, since the first frame has nothing to keep. `whole` is only asked for when the best rectangle covers at least half the frame; the condition is 2·w·h ≥ frameSize. That avoids building whole streams for frames that change little. An empty rect still falls back to 1×1. `written` is resized up front and filled from `best.indexes`, which may point into `kept` or a `WholeFrame`. I must copy before the next iteration overwrites `kept`, and `whole` must outlive the copy and the `Put`.

Elsewhere, the budget module replaces `KeepShownWithinBudget` with `EncodeAnimationWithinBudget`, which supplies the callbacks. The results code switches to it, reading the gif, frame bytes, written indexes and per-pixel loss back. The header declares `WholeFrame` and `FrameOptions` and the new defaulted parameters, so existing callers are unchanged. I'll add `<optional>` here.

Tests should check four things. Without options, the output is byte-identical to before. With options, every frame a decoder composes equals `written` for that frame, clear exactly where the input is clear. The chosen frame is never longer than the plain difference. And `frameBytes` still sums correctly with the trailer and header.